Every rename a pass makes builds two full paths, even when the report is set not to keep renames and the observer only needs the bare names or the directory. On large trees this is wasted allocation per entry. The observer should be told of renames without full paths having to be built.

Right now CarryOut always joins the directory with both the old name and the name the system gave. It packs the two full paths into a PassReport::Renamed and hands that to RecordRenamed, and the paths are built even when keep_renamed is false. Two of the observers then take the paths apart again. ConsoleObserver cuts out the last component with LastComponentView, PassProgress hands the full to path straight to UndoStep, and the test observer takes filename(). So I'll change PassObserver::Renamed to receive the directory plus bare from/to views. RecordRenamed will take the same parts and build full paths only when the report keeps them. That allocates only when something is actually stored. Passing the record itself would force the joins every time.

Every override has to move to the new signature: ConsoleObserver, PassProgress, and the test's RenamedNames. Once ConsoleObserver stops using LastComponentView, nothing else probably calls it, so LastComponent can absorb it. CarryOut still needs the joined path when the system changes the name and the index uses full paths, so it joins only in that case. Tests should confirm that the observer sees the name the system actually gave, and that kept reports still hold the full from and to paths.